The platform headers, including the DateComponentsFormatter one, describe their classes in plain `//` comments at the top of the file. A documentation generator ignores these, so the formatter's page has no description, no usage example and no account of how disallowed units behave. The same text should appear in the generated API reference, without rewording it, and the example should render as code.

The header now opens with an ordinary comment block. It names the formatter, says it is a value whose copies may share a thread-safe cache, gives a short de_DE example, and explains the fallback: a component in a disallowed unit is re-expressed in an allowed unit only when that is exact (a year as 12 months, a week as 7 days), and otherwise, or for an empty set, the formatter gives nothing. None of this reaches generated docs, because Doxygen-style tools only pick up `///` or similar markers and tie them to a declaration. The class body is further down, and I would rather not split the text, so I am keeping it at the top.

I am splitting that block in two. A short `@file` summary describes the header itself. An explicit `@class quarn::platform::DateComponentsFormatter` block carries the full description, so the generator can attach it to the class even though it comes before `#pragma once`. Moving it onto the class declaration would also work, but it would break the convention of top-of-file prose that the sibling headers (CurrencyFormatter, Locale, Device, Calendar, KeyValueStore) follow in the same pass. I am fencing the example with backticks so the alignment and comments come through as code. The wording stays the same.

The namespace in the `@class` tag has to match the real declaration, or the doc attaches to nothing. That still needs a check against the class itself. There is no behaviour to test. A docs build with warnings on should show the class documented and no unresolved-reference warnings.